The side-by-side installation test builds a second program folder that holds only the toolkit's shared library beside the program. The program now also depends on the new common shared library, so a copy started from that folder cannot load it. The copy needs every library it links against, so the test runs a real second installation.

In TwoInstallationsRunSideBySide, the test hard-links or copies the quillon binary into a temp folder. It symlinks libvellumui.so from the runtime folder beside it, and links the layouts, language and skins folders. The UTF helpers now live under common, reached as Common::Utf8ToWide, apparently in a separate libquillon_common.so. A binary placed in the second folder would then fail to find that library, since probably only its own folder is searched. The test would break for a reason unrelated to what it checks.

I will add the common library next to the toolkit library by symlinking both in a small loop over their names, and update the comment to say so. I will not copy them, since symlinks match how the folders are handled. Another fixture that builds program folders has the same single-library setup and needs the same loop. The test's assertions stay as they are; it just has to launch again.